The short-text loading trick is written twice. NamePrefix in the string header builds a zero-padded word from up to 8 bytes using overlapping fixed-size loads and never reads past the end. SameShortBytes in the string table source has its own load helper and repeats the same 4-byte and 2-byte overlap cases. If the two copies drift apart, it is easy to bring back a variable-length copy or an over-read in one place and not the other. I want one shared piece of code for reading a short text this way, used by both, with the same results as today.

Right now NamePrefix handles the little-endian run-time case inline. For 8 or more bytes it does one 8-byte memcpy. For 4 to 7 bytes it does two 4-byte copies, the tail at p + n - 4, shifted by 8 * (n - 4) and ORed into the head. For 2 or 3 bytes it does the same with 2-byte copies. For a single byte it reads that byte, and otherwise it returns zero. The result is then byte-swapped. Elsewhere, SameShortBytes has a private Load template and compares the same head and tail pairs for 4 to 7 and 2 to 3 bytes directly.

I plan to move both pieces into a small StringDetail namespace in the header. LoadWord will be the memcpy-a-fixed-width helper. LeadingWord will return the first min(n, 8) bytes in memory order, zero-padded. NamePrefix then calls LeadingWord and swaps the result. For n below 8, SameShortBytes becomes a single comparison of LeadingWord(a, n) against LeadingWord(b, n). For 8 and up it keeps its 8-byte loop and its overlapping final word, using LoadWord. One alternative is to leave SameShortBytes with its own pairs of comparisons. But LeadingWord already combines head and tail, so comparing the combined words is equivalent. The combined word is a pure function of the n bytes, and equal bytes give equal words. Two texts that differ in any byte land in different bit positions, except where the overlap ORs a byte in twice. Since that byte comes from the same position in both texts, the words still differ. The OR in the overlap combines identical bytes, so it is harmless.

I need to check the edge cases. n == 0 must give 0 for both texts, so they compare equal, as before. n == 1 reads one byte. n == 4 and n == 2 give a zero shift, so the head and tail are the same load. n == 8 in SameShortBytes skips the loop and does only the final word. No path reads outside [p, p + n). The helpers in the header need <cstring>, which NamePrefix probably already pulls in, and the source's anonymous-namespace Load goes away.

Tests should pin NamePrefix for lengths 0 through 9 against the constant-evaluated path, so run-time and compile-time results agree. They should also check SameShortBytes on pairs that differ in exactly one byte position for every n from 1 to 16, and on equal pairs at every length.